The "Exporter" menus on the three screens offer "Excel" workbooks and "Enregistrer le graphique sous...", but these entries only work if some outside code has been plugged in. Until then, choosing one does nothing at all. The export class should handle these exports itself, the same way it already handles CSV. That means the same save dialog with its remembered folder, and the same "which points?" questions for the calibration and kinetic screens. The success notice should appear only once the whole file is written, and a failure, whether thrown or returned, should produce an error notice.

Today `Exportation` keeps a public `fichiers` member holding four optional callbacks. These are the three workbook exports and the graph picture, which takes a `Jeu`. The menu entries just forward to them, and an empty callback means the entry silently does nothing. The CSV path already does all of the real work: the save dialog through `enregistrer_sous`, the point choice through `choisir_points_loi` or `choisir_points_cinetique`, the refusal check `cinetique_refusee()`, and the notice. The workbooks and pictures repeat that flow somewhere else, or not at all. I want all of it in one place.

To make that possible, the sources struct has to carry what the workbooks and pictures need. The three workbook entries come with titles, colours, grids and the like, read only once the file has been chosen. The three `QCustomPlot` figures are added too. `ExportsFichiers` and the `fichiers` member go away. The workbook points should not be supplied twice, so I fill them from the same `pointsSpectre`, `pointsLoi` and `pointsCinetique` that CSV uses. Small `placer` overloads clear the entry's columns and copy x and y into them. The spectrum keeps its y values as `Nombre` but rounds the wavelength to an int with `std::lround`. The calibration and kinetic builders take plain doubles.

Each workbook export does the same sequence: save dialog, read the settings, place the points, write, then notify. So I put it in one template, `ecrireClasseur`, which takes the writer as a function pointer (`ecrireClasseurSpectre` and the others). Three near-identical bodies would be the alternative, and I don't want that. The settings source is read after the dialog, not before, so a cancelled dialog asks nothing. The template only reports success through `message_exportation_reussie(fichier)` when the writer's result is true. It is a file helper, not a member, so `enregistrer_sous` and the two message methods have to be callable from outside the class. The header already groups them as shared with the workbook and picture exports, but I still need to check they are public. The logo path comes from `picturePath` under `images/logo.png`.

Errors can come either as a false `ResultatEcriture` or as an exception, and both should look the same. I add `sansException`, which turns any throw into `ResultatEcriture::echec`. CSV had its own try/catch around a bool, so I switch it to the same helper, turning the bool into a result; the notice it shows stays as before. The picture export uses the helper too. A null figure counts as a failure, not a crash.

The picture entry used to carry a `Jeu`. Now the menu resolves the figure when it is built and captures the pointer in the queued lambda, so `enregistrer_graphique` takes a `QCustomPlot*`. The graph is then saved as it stands when the entry runs. The format follows the extension of the chosen file name, handled by `enregistrerGraphique`. Before any spectrum exists, the spectrum workbook still writes a file with one empty sheet, and that counts as a success. The calibration and kinetic exports stop if the point question is cancelled, and the kinetic one still honours the refusal.

For tests, the fake services move into a shared header so more test files can reuse them. I would pin down several things. Each screen's picture entry saves that screen's graph, which I can check by giving each figure a distinct background colour and reading a pixel back with `QImage`. A cancelled dialog writes nothing and shows no notice. A write failure shows the error notice and no success. The workbook flows ask their questions in the right order and land in the remembered folder.